When a calendar page is printed or exported without ever being shown on screen, for example a PDF export from the command line, its day texts such as "Bake sale" are missing from the output. They should print as text whether or not the page was displayed first.

printDayTexts lays out each day text at the size a screen paint gave cell 1, held in m_printLayoutSize, and then stretches it into the printed cell. A page that was never painted has no such size. The layout comes out empty, and printing the texts is skipped. A command-line export never puts the page on screen, so its PDF loses every day text. Before using m_printLayoutSize, I make printDayTexts check it: if it is empty and the page has any text (HasAnyText), it calls RenderToBitmap once, an off-screen paint that fills in the size. I prefer this to working out a separate size for printing, because the printed text then matches what a screen paint would lay out. Pages with no text skip the extra paint, and the existing empty-layout check stays as the fallback.

The test builds a panel that is never shown: it sets loFullCalendar, adds "Bake sale" on day 12, prints through TReportPrinter to a PDF, and checks that the PDF text contains "Bake sale". The command-line export test also checks a landscape layout, expecting 792 x 612 pts and its day text ("Dentist") as text.